Picking "Интернет" in the port box, or switching pages in the tree, does nothing to the serial link yet. Choosing Internet should say goodbye to a connected device, close the port and show the server controls. The firmware page should hand the line to the bootloader. Leaving that page should give the line back.

The controller handles connect, disconnect, offline and diagnostic clicks, but it has no handlers for a port-box change or a page selection. So the LinkView interface needs two more calls: one that shows or hides the Internet controls (Label29, Edit2, Start_server) and one that sets the FW_load progress. Every view that implements LinkView has to grow them. That includes the main form, the quiet test view, and this recording view. The recording view stores the last values in fields, internetControlsVisible starting false and firmwareProgress starting -1, so a test can tell "never called" apart from "set to 0".

The tests should check several things. Choosing Internet while linked sends CONFC before the port closes. The port timer stops, the status panels read "NC" and "Интернет", and the controls become visible. Going back to a real port hides them and stops a listening server. Selecting page 3 sets the progress to 0, and opens the port if it is closed.